Several figures derived from a shown helix dimension do not always match the result box's own text. The tune command's JSON dimensions, the trim advice millimetres and the resonance-per-millimetre slopes each round the single precision value on their own terms. On ties they can land one hundredth away from the box. For example, at 50.06 MHz the 1/2 TURN .3 TALL small loop shows 6362.62, while rounding half away from zero gives 6362.63. Every number taken from a shown dimension should equal what its box displays, so that users see consistent figures everywhere.

Today `FormatDimension` builds the box text from `Round(value, 2)` passed through `ValueToText`. Other code rounds separately. The tune command has its own `Hundredths`, which multiplies the float's double value by 100 and applies `std::round`. The loop model code has `DisplayedPerimeterMm`, which does the same on `Wide(perimeter)`. Both round half away from zero on the widened value, not the way the box does. Another file already uses `std::round` of `Round(value, 2)` times 100. That agrees with the box, but it is private to that file. At a tie the copies can split, and a user then sees 6362.62 in the box and 6362.63 in the JSON or trim advice.

I want one definition in the helix dimensions module, next to `FormatDimension`, with two forms: whole hundredths, and millimetres as the double nearest that decimal. It starts from `Round(value, 2)`, the same rounding the box text uses, then snaps to an integer count of hundredths, which also leaves no binary remainder in sums. Patching `DisplayedPerimeterMm` in place would leave the tune command's copy divergent, and the name only fits perimeters. So I retire both. The private `Hundredths` becomes a thin forward, and every caller in the trim advice, the sensitivity slope, the tune command and the tests moves to the shared millimetres form.

The test needs to compare against the text itself. It should parse each box string back into hundredths, handling a leading minus, a missing point and a one-digit fraction. It sweeps every 0.01 MHz from 50 to 3000 MHz over every style and every displayed dimension, stops at the first mismatch with the frequency, style and field, and checks the total comparison count so the sweep cannot silently shrink. The 50.06 MHz tie is pinned separately, for both the text and the millimetre value.